A PostgreSQL connection text today accepts only the driver, host, port, database, user and password. Anything else is quietly dropped. A database that needs TLS settings, TCP keepalives or a libpq service entry therefore cannot be reached this way. A mistyped key such as "sslmod=require" goes unnoticed, and the user believes a setting applies when it does not.

The wanted behaviour is this:
- libpq's own connection keys are accepted for PostgreSQL and reach the server connection with their values intact.
- A service may stand in for the database name.
- Any other key is refused with a clear message.
- That message must never echo text that might be part of a password.

Right now `TextoLigacao::analisar` walks the key/value pairs and fills in the fields for the keys it knows. Every other key falls through and is ignored. After the loop it calls `dialecto()` to reject unknown drivers, then throws if `base` is empty. `texto()` always writes a `Database=` entry, and `abrir` passes only `d.opcoesLigacao()` to `setConnectOptions`. There is no place to keep extra settings and no route for them to reach libpq. Ignoring unknown keys also means a typo never surfaces.

I'll keep a fixed list of the libpq keys that make sense here: the ssl* family, `channel_binding`, the keepalives, `tcp_user_timeout` and `service`. I'll store them lowercased in an ordered `opcoes` list on `TextoLigacao`. I prefer this list to passing every unknown key through to libpq, for two reasons. First, passing everything would keep the typo problem. Second, a password written without quotes and containing ";" gets split by the pair parser, so its tail shows up as a fake key.

That second case shapes the error message. If the unknown key comes right after `Password`, or doesn't look like an identifier (a letter or underscore, then up to 39 word characters), the message does not repeat it. Instead it says a value with ";" must be quoted. Only a plausible key is named. A repeated libpq key keeps its last value, in the position of that last occurrence.

Values have two traps. Qt's PostgreSQL driver turns every ";" in the connect options into a blank, so a value containing ";" can never arrive intact. I'll refuse it with a message naming the key. Blanks, quotes and backslashes also matter, because the options end up in a libpq conninfo string. So in `abrir` each value is written as a libpq value: left as is when it is plain, otherwise single-quoted with `'` and `\` escaped. Empty values are quoted too.

Next, libpq keys only make sense for a server dialect. On SQLite I'll refuse and name the first such key. With `service`, the service file may name the database, so the "does not indicate the database" error should apply only when a server text has no service. `texto()` then has to skip `Database=` when `base` is empty. It should write the options back with `citar` before `Password=`, so the password stays last. `descricao()` gets a wording for a service with no host or base. `LigacaoBd::construir` needs to take the options so a built text carries them.

Two further needs follow. A static check lists the first unknown key without throwing, probably so callers can warn. A `pedePassword()` asks libpq directly, via `PQconnectdbParams` with the same parameters and a short `connect_timeout`, whether the server refused for lack of a password. `PQconnectionNeedsPassword` answers that reliably, where reading Qt's error text would not. Other code that rebuilds libpq's parameters from a `QSqlDatabase` has to turn the ";" back into blanks the same way, so that code needs a look.

The tests should pin down several cases:
- Mixed-case `SSLMode` is overridden by a later `sslmode`.
- A quoted path with a blank is kept.
- A service alone parses.
- "sslmod" is named in the error.
- A key after the password, and a non-identifier key, are refused without the error ever containing their text.
- A ";" inside a value is refused.
- libpq keys on SQLite are refused.
- A server text with neither database nor service is refused.

Every accepted text must survive `texto()` and re-parsing with equal options. Finally, a service name with blanks, an apostrophe and a backslash should reach libpq unchanged, which shows up in its "not found" message.